When the program's database changes path, or another part of the program stores or marks games, each view has to be updated by hand. The database document remembers the name only where the select dialog calls it. The save path pokes the database window directly. Views can miss changes or act on a stale path. The database object itself should tell every interested view when its path changes and when its games or marks change. A view should be able to stop listening safely, even while it is being told.

Today CGameDatabase::SetPath only stores the path and sets the four file names. Everything that depends on the path is wired up by its callers. CLumoDoc::OnSelectDatabase calls SaveDatabaseName after SetPath, and CKesDoc::SaveGameToDatabase reaches into databaseFrame->Sheet() to call CheckDatabaseCurrent and DatabaseChanged. A path set any other way is never written to the profile, and the open database window never learns of it. I want the database to keep a list of listeners. SetPath announces a Path change only when the new path differs from GetPath, and the code that changes games or marks announces those itself, on the listeners' thread. I am not adding a signal per call site, because a single Announce keeps the database window and the documents uncoupled.

The tricky part is reentrancy. CDBSheet closes its frame on a Path change, and the frame's OnClose calls StopListening, so a listener can remove itself or another in the middle of Announce. I'll iterate over a copy and check that each entry is still in the live list before telling it. AddListener ignores duplicates. The test should pin down several things. A repeated add tells a listener once. Setting the same path twice announces once. A listener removed before its turn is not told. Removing yourself while being told is harmless. Later announcements skip everyone who was removed.